Several test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are padded unevenly. As a result the formatter reports differences on files nobody meant to change, and every later edit to these tests picks up unrelated whitespace noise. The wanted outcome is that all affected test sources match the formatter's output exactly, with no change to what any test checks or expects. A formatting check over the tree should then come back clean.

The event store tests, and a handful of neighbouring test files for the service, head file, gzip, persistence errors, seeding, domain errors, the remote update source, the roster store and portable operations, do not match the formatter's output. The mismatches are easy to spot. Some lines are over the limit, such as the long `parse_record<EventEnvelope>` call with its raw JSON literal, the `warning.rfind(...)` assertion, and several `EXPECT_EQ` calls comparing against `RepositoryError` values or long refusal strings. Other lines are broken early when the whole expression would fit, such as the seed-school `start_up()` expectation and the remote source's "is larger than 10 bytes" message. The table-driven tests list one braced case per line, and the formatter wants to pack those differently.

The root cause is only that the project's formatter configuration was not applied to these files. The clean fix is to run it over them and accept its output as it is. I could protect the case tables with formatter-off markers, since one case per line is arguably easier to read. But that adds exceptions that future edits have to respect, and the point here is to get a tree the check accepts with no special cases. So the `cases[]` arrays in `ReadsShortOffsetsAndRefusesATimeWithoutFraction` and `ReadsEventsNewestFirstInPages` get bin-packed into rows, with the formatter aligning the columns in the second one.

A few spots need care. The raw string literal passed to `parse_record` cannot be split, so the formatter moves it to its own continuation line. It may still be long, but it is untouched, which is correct. String concatenations in messages must keep the same text. Wrapping `"quorvel-persistence: school " + id.to_string() + " snapshot has 1 referential integrity issue(s): ["` across lines must not change a character, because the assertion checks the prefix at position 0. The streamed `<< warning` after the reformatted `EXPECT_EQ` still attaches to that assertion. In the damaged-files table, only the line breaks between the lambda and its two expected fragments (`"json: "` and `"missing field \`version\`"`, `"json: "` and `"line 1"`) move. In the gzip test, the trailing comments on the magic-byte and time-stamp checks get realigned with standard spacing, and their wording stays the same.

The service test with the `TimeSlotsAddedToDays` lambda is the largest reshuffle. `replays(...)` moves onto a continuation line and the lambda body is re-indented under it. The aggregate initializer is packed into two aligned rows: `days`, the two times, `1`, `SlotKind::Class` and `std::move(generated)`. The order of the fields must stay exactly as it is, because they initialise the event positionally. `QUORVEL_TRY` keeps its argument list intact.

Nothing outside these test files needs to change. No production code, fixtures or build settings are involved. I also won't fold any real test edits into this work. Keeping it whitespace-only makes it easy to review by diffing with whitespace ignored.

As for verification, no new test is called for. The existing suites should compile and pass exactly as before, with the same case counts in each table. The formatter, run in check mode over these files, should report nothing. Comparing the files with whitespace ignored should show no difference.